Substring work on long lines, such as cutting the indice and renvoi from a key line or taking the text part of a line while writing it, copies text into new strings every time. This is wasteful for long texts. The same clamped, 1-based cutting should be available without a copy.

Right now `copie` takes a `string_view`, clamps `debut` below 1 to 1, returns nothing when `longueur <= 0` or the start is past the end, shortens the length to what remains, and builds a `std::string` from the substring. Any caller that only needs to read or compare a slice still pays for that allocation. `TLigneCle::decouper` does this twice for indice and renvoi. `ecrireLigneCle` does it once for `texteLigne`, and it also copies the rest of the line after the tab into `r`.

I am adding a `vue` that does the same clamping but returns `s.substr(d, n)` as a view, and I am rewriting `copie` as a string built from `vue`. That keeps the clamping rules in one place, so the two cannot drift apart. A test should check that `vue` and `copie` agree on out-of-range cases: start 0 or negative, start past the end, zero or negative length, and a length that runs past the end. Callers must keep the source string alive while they use a view. In `ecrireLigneCle`, `r` may point into a local `valeur`, so that local has to outlive its use. Helpers such as `estNumero` and `estEtiquetteLettres` should take `string_view`. Other callers of `copie` probably still need a look.